Every Flip of the play surface works out which blocks changed by reading and hashing the pixels of every block written since the last flip. The game redraws the whole frame each time, so in practice every flip rereads most of the image. That costs a lot per frame, only to find that almost nothing changed. Flip should decide which blocks to send without reading pixels back. It must still send only the blocks whose content differs from what the window last showed, send a new surface whole, and still resend what a repaint in the middle of a frame showed half-drawn.

Today TBlockPrints::Changed takes the QImage and, for each area written since the last flip, walks the blocks under it. For each block it computes BlockPrint, a four-lane multiply-xor hash over the block's scanlines, and compares it with the stored print. It is correct for pixels, but its cost grows with the area drawn, and a frame that is filled and fully redrawn touches nearly everything. The surface already keeps a Fingerprint of the last fill and every drawing since, built from the operations and their arguments rather than from pixels. I can take that idea down to the level of blocks.

So TQtSurface keeps one print per block. Each drawing starts with a Begin that resets a per-operation print FOp. Absorb then mixes every value into both FPrint and FOp. Touch already marks the written rectangle; it will also mix FOp into each block the rectangle covers, clipped to the image. Resize, and presumably Fill too, set every block to the fill's own print. Changed then reads surface.BlockPrint(i) instead of hashing pixels. The block walk moves out of TBlockPrints into a free ForEachBlock taking the size, so both sides index blocks row by row the same way, and FColumns goes away. Touch runs hundreds of times a frame, so it gets its own tight loop with one multiply per block rather than a callback.

The trade is that prints now describe how a block was drawn, not what it holds. Drawing the same rectangle again over unchanged pixels changes its print, and two different sequences that happen to give equal pixels count as different. That is acceptable because a game frame is a fill followed by the same drawings when nothing moves, and that yields equal prints. Edge cases are rectangles fully outside the image (Touch must return early) and blocks clipped at the right and bottom edges.

The test has to model whole frames, since incremental redraws over old pixels no longer compare equal. A helper fills with 0 and draws the red rectangle, optionally adding a blue one. The first flip sends the whole 100 by 80 surface, an identical frame sends nothing, and adding the blue rectangle sends exactly QRegion(32, 48, 64, 32). For the mid-frame repaint, I fill, repaint, then draw the full blue frame. The next flip must resend both the red block QRegion(0, 16, 32, 16) and the blue blocks, because the repaint showed them black. The shown pixels must be checked as well, including blue at (62, 62).